The SFTP client can open, read, write and close files and resolve paths, but it cannot stat a path or an open handle, set attributes, remove or rename files, fsync, or report which extensions the server offers. Callers need these to manage remote files properly.

This class declares one public entry point per SFTP request. Each takes a channel id, the request's arguments and a promise, like sftpRead and sftpClose. Stat, fstat, fsetstat, remove, rename, fsync and an extensions query have no entry points yet, so callers cannot reach them. I am adding them with the same shape: sftpStat with a follow flag, and sftpFstat and sftpFsetstat that work on a handle. Remove, rename and fsync resolve a void promise, and sftpExtensions resolves a promise of SftpClient::Extensions. That means the SFTP client header must be included where those types are used. Behind these, the worker keeps the extensions it is offered in the version exchange and gains a shared status-only request helper.

Fsync is an extension, so the worker probably should check that the server advertises it before sending. Stat replies must be checked for a malformed or unexpected type. Tests should cover a stat round trip, setting attributes through fsetstat, rename and remove failing with the server's status, and the extension list the server offers.